The word "spec" names two different things: the raw text of an alert command and the parsed alert (AlertSpec). Readers of AlertCommands::add and its tests can't tell the input line from the parse result. The names should keep them distinct, with no change in behaviour.

At present AlertCommands::add takes a std::string called spec, hands it to parseAlertSpec, and stores the result in parsed, a std::variant<AlertSpec, TextProblem>. So "spec" is the unparsed command line, while AlertSpec, one of the variant's alternatives, is the parsed alert. The test for kraken XBT/USD does the reverse: it names the parse result spec and then pulls an AlertSpec out of it. Either way, a reader has to work out which meaning of spec is in play.

I'm renaming the text to line and the parse result to parsed, in add's declaration, its definition and the test. The header comment already describes the argument as text like "Kraken XBT/USD > 11000", so line fits it. This is naming only. The parse, the logging of a TextProblem and the return of 1 all stay the same. The existing assertions on the pair and on the dashed title already pin the behaviour down. Other callers pass their argument by position, as C++ has no named arguments, so they still compile.